Skin repeats every field of SkinMetadata by hand, and Skin::fromMetadata copies them one at a time. When a metadata field is added, both places have to be edited, and it is easy to miss one and silently drop data. A Skin should carry its metadata fields without the duplication, so the two types cannot drift apart.

Right now Skin declares its own name, type, author, createdDate, isPurchased, animationFormat, the four video paths, thumbnailPath and accentColorHex. These mirror SkinMetadata, and fromMetadata assigns each one individually. The only real differences are the extra id and the fact that animationFormat is a plain AnimationFormat on Skin but optional on the metadata. I'll have Skin inherit from SkinMetadata and keep only id as its own member. fromMetadata then assigns the base slice in one step, sets id, and fills animationFormat with value_or(Mp4), which keeps the promise that a skin's format is always set. That is simpler than keeping two parallel lists or wrapping the metadata in a member, because the gadget accessors and the existing field access through skin.name and the rest keep working, apart from animationFormat.

Because the inherited animationFormat is now optional, animationFormatText has to fall back to Mp4 too. The header must include SkinMetadata.h instead of forward-declaring it, and the .cpp no longer needs its own include. Since the comparison is defaulted, operator== will probably compare the base as well, which matches the "every field" rule. It's worth checking that Q_GADGET and QML exposure still behave with a non-gadget base. A test should confirm that fromMetadata carries every field across, and that a missing format becomes Mp4.